When the port's timers and DPCs are released, each queued DPC's pending count is settled only if KeRemoveQueueDpc answers TRUE. On kernels before Vista SP1, TRUE can come back for a DPC that still runs. The port's pending-DPC count must stay exact on those kernels too.

ReleaseTimersAndDpcs walks the port's DPCs, from the read-interval and write time-outs through CompleteWaitDpc to the RTS-drop ones. It calls KeRemoveQueueDpc on each and, on TRUE, calls DpcFinished(port) to release the count taken when the DPC was queued. Before Vista SP1 that TRUE is not reliable: a processor may already have taken the DPC, so its routine runs and calls DpcFinished itself. PendingDpcCount is then decremented twice for one queuing. Patching this loop alone would not help, because every other place that takes a counted DPC back out of the queue meets the same answer. So I am adding RemoveDpcCounted, declared next to QueueDpcCounted, which settles a queued run exactly once whatever the kernel answers. An InitializeCountedDpc helper sets these DPCs up for that. The loop here then just calls it and discards the result.

Other removal sites, probably the wait-on-mask take-back path now being built, should use the same helper. The emulator needs a machine option, dpcRemovalRacesRun, that makes removal answer TRUE and still run the routine. The test should pin down several cases. A removal with nothing queued returns FALSE. After a run has completed, removal returns FALSE and leaves the count alone. A queued run removed on the racing kernel brings PendingDpcCount down by exactly one, and the routine does not then run to take the count down a second time.